On the Fsad screen, the part-number boxes should take exactly what their stored fields can hold, counted the way the data is stored rather than as on-screen characters. The screen should also use the same terminal-style font as the other screens instead of its own Courier New setup. Otherwise an entry can look fine but not fit its field, and the screens look different.

Today Fsad builds its own font: Courier New at size 11 with a typewriter style hint. Each txt_PNumber box is capped with setMaxLength(kBoxLength[i]). setMaxLength counts Qt characters. The part-number fields are probably fixed widths in the OEM codepage that the screen includes, so that count can differ from what the field really takes, for example with characters that are not in the codepage. Slpn also sets up the same Courier font on its own, so I want one shared OEM font helper used by both screens. For the length cap I want a shared field-box helper, so every screen limits input the same way.

The box width stays as it is: it is still worked out from the font's metrics, kBoxLength[i] + 1 'W's plus 12, and the event filter stays in place. The helper probably has to handle both typing and pasting. A test should check two things for each box. Input longer than kBoxLength[i] must be cut at the field width, with pasted text included. Text that fits must come through unchanged.